The server cannot serve HTTPS. Passing -ssl_cert always fails with "Cannont load dll" and a bare option failure, whatever certificate is given. Because of that, any port ending in 's' is refused with the message asking for -ssl_cert before -ports. Users who want encrypted connections get nothing they can use, and a bad certificate path gives no useful reason. The wanted outcome: a valid certificate given through -ssl_cert enables TLS listeners on 's' ports that actually speak TLS. A missing or unusable certificate is refused with a message that names the file and the cause.

Today the listener file holds a stub SSL layer. It has two tables, ssl_sw and crypto_sw, listing OpenSSL entry point names with null pointers. load_dll prints "Cannont load dll" and returns false, and set_ssl_option just chains two load_dll calls, so it always fails. In set_ports_option, a port entry ending in 's' is refused when ctx->ssl_ctx is null, which is always. Even when it is not refused, l->is_ssl is forced to false, so no listener is ever marked for TLS.

The real work lives in a separate TLS source, server/tls.cpp, per the header comment, so that only it includes the library's headers. This file keeps listening sockets, the ACL and the user switch. It should drop the stub tables, load_dll and set_ssl_option entirely, and the opening comment should stop mentioning the SSL setter. The header's ssl_func struct and the extern declarations go too. The SSL and SSL_CTX typedefs now name the library's own ssl_st and ssl_ctx_st, so the shared records can carry real handles. I considered keeping the dlopen-style table and filling it at runtime, since the code hints at that design. But linking the library directly and confining it to one file is simpler, and it keeps the rest of the server free of function-pointer casts.

In set_ports_option I compute is_ssl from the trailing 's' first and keep it on the listener. I refuse only when the entry asks for SSL and tls_available(ctx) says no, rather than testing ctx->ssl_ctx directly. The header says set_ssl_option swaps ssl_ctx whole, so reading it raw from here would step around whatever guards that swap. On refusal the socket is still closed and the same "specify -ssl_cert option BEFORE -ports option" message stays, so the ordering requirement still holds. The comment on qf_set_ssl_password_callback should now name set_ssl_option as the reader under the ssl_cert mutex, not a hypothetical setup.

Outside this file, qf_fini calls tls_release_context where it used to note that ssl_ctx is never created. The intake loop gains an ssl handle per client and does a non-blocking handshake. It switches the socket to blocking before handing the head to a worker, and request_head and file_send carry the handle. File sends through TLS go piece by piece instead of through sendfile. Each of those paths probably needs its own review for freeing the handle on every drop.

For tests, the CLI startup case for "-ssl_cert x.pem" should expect the new refusal. It is roughly "set_ssl_option: [x.pem]: no usable certificate:" followed by the system error for the missing file. Beyond that, I want a case where a valid certificate plus an 's' port accepts a TLS handshake and serves a request. I also want one where an 's' port given without -ssl_cert is still refused with the ordering message.